Two Windows-specific parts of the code, the executable-file handling and the serial error reporting, each keep their own copy of the UTF-8/UTF-16 conversion and of the code that turns a system error code into text. The copies have already drifted: the executable-file messages keep line breaks inside multi-line system texts and fall back to "error N", while the serial code flattens them. These helpers should live in one shared place so that both parts convert paths the same way and report Windows errors with the same wording.

In the executable-file code, the anonymous namespace holds a Widen, a Narrow that takes a pointer and a length, and Message. Message calls FormatMessageW, narrows the buffer, frees it and strips trailing '\n', '\r' and '.'. If nothing comes back it uses "error " plus the code. The serial os_error file has its own Widen and a Narrow that takes a std::wstring. Its SystemText turns every line break into a space, trims trailing spaces and full stops, and falls back to "system error". Both are copies of the same idea, and they have drifted.

I am moving Widen, Narrow and SystemText into the toolkit under tk::win32, in toolkit/win32/Text.h. The executable-file code pulls them in with using-declarations, so the rest of the file keeps calling Widen and Narrow unqualified. The remaining call sites of Narrow there still need a check against the shared signature, because the local one took a pointer and a length. In the serial code, Widen and SystemText stay as thin forwarders because other code calls them. Narrow leaves the detail header, so anything still calling commos::detail::Narrow must switch to the toolkit version.

The executable-file code stops including windows.h itself but still uses DWORD and probably MoveFileExW and the file-ID calls. That works only if Text.h brings the Windows headers in, which needs a look. The wording of executable-file error messages may shift, for example in how a multi-line system text is joined and in what an unknown code produces. A test should fix the exact form of Message: the "path: what: text" layout, "(no file name)" for an empty path, and no trailing full stop or line break. It should also round-trip non-ASCII paths through Widen and Narrow, including empty strings.